The surface class is tied to the concrete DirectDraw screen class. Every surface creation and loading call takes a full screen object, so a surface cannot be made or tested without standing up the whole display. The screen and surface also carry dead state: a z-buffer and palette the screen never creates, a triple-buffering setting nothing turns on, a video-memory setter, an MMX probe and a font slot. I want surfaces to depend only on the few things they actually need from their owner, and the unused state gone. Behaviour must stay the same, including the trace log the screen writes on teardown.

Today CDXSurface::Create, LoadImage, LoadSystemBitmap, Register and Attach all take a CDXScreen*. From it they use only the DirectDraw object, the front and back surfaces, whether the screen is full screen, and adding to or removing from the surface list. I will put those behind a small abstract base that CDXScreen derives from and that the surface code takes instead. Then the surface source no longer needs to include the screen header. The offscreen-caps helper currently sits as a static on CDXSurface, and CreateOffscreenSurface lives in the image code. Both belong with the memory-type enum in a shared header as free functions. That way the windowed back-buffer creation in CDXScreen calls OffscreenCaps directly instead of reaching into the surface class.

Next, the dead state. In CreateFullScreen, dwBackBufferCount is chosen from tripleBuffering_, which defaults to 0 and, as far as I can tell, is never set to anything else, so the count is always 1. I will write 1 directly and drop the member. zBuffer_ and palette_ are only ever released in the destructor; nothing creates them. So I will remove the members and their Release calls. I will keep the "Release zBuffer" and "Release Palette" trace lines, with a comment saying why, so the teardown log reads exactly as it does now. SetUseVideoMemory and GetUseVideoMemory go away too. useVideoMemory_ stays at 1, which keeps the video-then-system fallback in CreateWindowed working as before. I still need to check that no caller uses the removed setter.

On the surface side, the MMX probe in the constructor and in Create is removed along with the member. The font_ handle is also removed, along with its DeleteObject in the destructor and the SelectObject in TextOut. Any code that set a font on a surface probably needs a look first.

For tests, I want three things pinned down. The screen's teardown log keeps the same sequence of messages. A surface can be created against a fake host, and it registers itself with that host and unregisters when dropped, except for chain buffers. OffscreenCaps returns the same flags as before for the video-only, system-only and any memory types.